The comments on two disabled IMU stream tests, the slow queue-mode caller and two cameras read from one thread, still describe an earlier state. That state was a "locked" report that no longer happens. They should say what the rate fit does now: it no longer locks on arrival times alone and reports nothing overconfident. They should also keep saying that the stamps stay late and the drift stays off, so readers don't mistake these disabled cases for fixed.

The comment above DISABLED_BusyCallerQueue explains that a queue-mode caller slower than the device keeps the 32-sample queue full and gets stamps about 155 ms late. It then says rate_locked "stays false" and notes it once held with a 1.2-1.8 ms band. The comment above two_cameras says the 200 Hz stream sits ~100 ms late and is "no longer reported as locked". Both frame the behaviour around the rate_locked flag. The point these cases actually make is that the fit does not lock on arrivals alone, so no overconfident uncertainty band is reported. Tying the comments to that reason is clearer than naming the flag.

I'm only rewording comments. Both tests stay as they are (one is disabled by its DISABLED_ prefix, the other is a helper), and the numbers they quote (155 ms, 32 samples, ~100 ms, the old 1.2-1.8 ms band) stay. I keep the admission that the stamps are no better and the drift is still far off, since that is why the cases remain unsolved. Whether any assertion elsewhere still checks rate_locked for these scenarios needs a look, but no test logic changes here.